The guard's post-shift notification currently fires inside the objective update, so it depends on an unrelated step having run. It should fire directly after each basis shift in the stage loop, and the objective recalculation should do only that. The intent behind clearing the potentials after a shift should also be documented.

Right now Run calls UpdateObjective(ShiftAlong(entering)), and UpdateObjective starts by calling m_guard.AfterShift(theta) before it recomputes ObjectiveF over the basic cells. So the guard's bookkeeping is tied to the objective function. Anyone who reorders, skips or reuses UpdateObjective silently changes when the guard sees a shift. I want Run to hold theta in a local, notify the guard, and then pass theta to UpdateObjective. That way UpdateObjective only sums F and compares it with the previous value. The order stays the same as now: the guard runs before the objective, so nothing observable should change.

I also want a short comment on the Potentials reset in ShiftAlong. The U and V values belong to the old basis, and the next stage finds them again. I should check whether UpdateObjective is called anywhere other than Run, because such a caller would lose the AfterShift call. A test should confirm the guard is notified exactly once per shift with the same theta, and that the objective sequence is unchanged.